The "Raporty" page has a "Raport okresowy" button, but the main window cannot yet produce a periodic report from the selected daily reports. Clicking it should summarise the chosen rows, or all visible rows if the user agrees when none are chosen. The user then picks an output: a text or PDF file, a print preview, or a text preview. Users need this to summarise a period without exporting reports one by one.

The frame header already splits the window's behaviour across several source files: reports host, goods, media. Each group sits under a comment naming its file, with protected handlers overriding the generated base. The periodic-report work belongs in its own file, so I add a matching section. The window-free builder, `BuildPeriodicReport`, does the real work and returns nothing when the user declines. The frame only has to collect the selection, call the builder, and route the lines through `AskReportOutput`, with the text preview allowed, to a file, the print preview or `ShowTextPreview`. I declare `OnPeriodicReport` as a protected override next to the other handlers. `GetSelectedReportIndexes` mirrors the existing `GetSelectedGoods`/`GetSelectedPositions` and appends without clearing.

I split the handler from a public `DoPeriodicReport(selected, state)` so a test can drive the report with an explicit state, including an empty one, instead of faking list selections. The handler relies on list row i showing row i of `m_reportsState`. If sorting ever breaks that, the indexes would be wrong, so that assumption needs a look. Tests should pin down the "Nie wybrano zakresu raportów…" question when nothing is selected. They should also check that the same lines, ignoring clock lines, come out through all three outputs, and that the PDF goes to two columns once a line reaches 56 characters.